The JPEG codec's declarations name their engine-context parameter `app`, but the context is not an application. Other codecs and the codec table are moving to `context`. The JPEG header should follow so the name says what the parameter holds and matches the other codecs.

Right now `Jpeg_readHeader` and `Jpeg_decode` are declared with `EngineContext *app`. The other codec headers are being renamed to `context` in the same sweep: PNG, WBMP, fax, GIF, and the `ImageCodec` function-pointer members (`init`, `createInstance`, `readHeader`, `decode`). Those pointers are what these functions get assigned to. Leaving JPEG on `app` would make it the odd one out, and `app` wrongly suggests an application object when it is the engine context passed through to helpers.

The rename is purely a parameter name in the prototypes. Types, order, and return values stay the same, so callers and the function-pointer assignments are unaffected, and the line still fits without rewrapping. The JPEG implementation file probably uses `app` in its definitions too; I still need to check it and rename there for consistency, while leaving any state member such as a stored `app` field alone. No behaviour changes, so the build passing is the real check and no new test is needed.